The crash lab prints one "report: CLASS: MESSAGE" line per exception. The class and message it prints can differ from what the composed report shows, so scripts comparing the announcement with the report get mismatches. The lab also cannot check whether the runtime survives a custom data request handler that itself faults. We need announcements that match the report exactly, and an opt-in mode where the lab's custom data handler raises an access violation.

Right now Announce builds its line from ClassNameOf and MessageOf on the raised object. Those are the raw facts. The report instead uses ReportTypeName and ReportMessage, and ReportMessage runs the message through ExceptionMessage together with the OS exception record. It also falls back to rtl::kUnknownErrorMessage when the object isn't a std::exception. So I'll switch Announce to ReportTypeName(record.RaisedObject) and ReportMessage(record.RaisedObject, record.OsExceptionInfo). Both come from ReportComposition.h, so that header replaces ThrownObject.h in the includes. I'd rather not copy the report's formatting into the lab, because then it could drift again.

For the faulty case, AnnounceReports takes a faultyEvent flag. When it is set, it registers a CustomDataRequest handler that reads through a volatile null pointer and pushes the value into lines. Using volatile keeps the compiler from folding the read away, so the access violation really happens inside the runtime's event call. The header comment and every caller of AnnounceReports need the new argument; the lab's command-line parsing still needs a look for how the option gets turned on. Tests should pin two things. First, the announced class and message equal what the log shows, including for non-std objects. Second, with the faulty handler the runtime still produces and announces the report instead of dying.